When a plan record for a straight is read, its stored azimuth is thrown away, and the direction is taken from the chord. A record whose azimuth contradicts its own points is therefore accepted without complaint. One case matters most: a moved free end of the road, meaning the first straight's start or the last one's end. Only that azimuth can reveal such a move, so it currently goes unnoticed. The reader should report this disagreement as a fault, the same way it reports other inconsistent records.

Right now AddPlanRecords lays each record. It asks SelfDisagreement whether the element agrees with itself, then asks CheckHJoint whether it meets the previous element. A straight always agrees with itself wherever its ends lie, because the adder computes its azimuth from the chord. On the road's free ends there is no neighbour to catch a shifted point. The stored azimuth is the only witness. Roadcore is gaining CheckLineAzimuth(seg, azimuth), which reports EndPoint with the miss distance. I call it only for records of the line kind, and only after the self-check passes and before the joint check, so the first fault found is the one reported. I add a LineRecordKind constant of 1 for the record kind here. The writer side uses its own station-point line kind, which is a different number.

I keep laying the chord's azimuth and do not take the stored one, because the adder derives it. The tolerance is TolConsistency. The fixture's stored azimuth now sits 1e-6 rad off the chord, about 0.1 mm at the far end, so it stays accepted while the road still uses the chord's value. A test should set the azimuth about 0.001 rad off on a 100 m line and expect the fault with a 0.100 m end-point miss.